The ASCII chart layout test checks row text in a way that cannot catch a wrong display. Row 65 is compared against what the production helpers themselves produce, and row 13 only needs to contain the ♪ glyph. The test should pin the exact text a user sees in those rows.

Today `layout()` compares `AsciiMenu->item(65)->text()` with `AsciiChartRowDisplay(AsciiChartRowText(65))`. That builds the expected value with the same helpers that fill the list, so the check is circular. If tab handling, column spacing or the hex field goes wrong in those helpers, the expected string goes wrong the same way and the test still passes. Row 13 only checks that the text contains U+266A. A missing "CR" mnemonic, a stray control character elsewhere in the row, or a broken hex column would all get through.

I'll replace both checks with literal strings of the row as the list renders it, with tabs already opened to stops every eight cells. For row 65 that is " 65     A            41". For row 13 it is " 13     \u266A   CR       0D". That covers the decimal code, the code page 437 glyph in place of the raw control character, the mnemonic and the hex value in one exact comparison. The comment should say what the literal encodes, so the next reader knows the spacing comes from tab expansion. I'll use `QStringLiteral` with a `\u` escape, so the test does not depend on how the source file is encoded. The rest of the layout checks stay as they are.